In lesson windows built from a lesson model, Page Down and Page Up do not reliably move the step control the way the model sees it. The picture title's step number also comes from visible widgets rather than the model. Both should follow the model's step and state.

Today the base lesson window's keyPressEvent handles Page Down and Page Up by clicking seitenUpDown_ directly, and only if that widget is enabled and visible. BildTitel names a step by counting the visible TUpDown children. For TModellFenster, the model is what decides which control is the step control and whether the pupil may use it. Its Steuerzustand carries sichtbar, aktiv and upDownAktiv. So I want the base class to offer two virtual hooks, Blaettern and TitelSchritt, each keeping today's widget-based behaviour as the default. The model window then overrides both.

In the model window, I pick the step control once in the constructor. It has to be the single layout control whose art is TArt::Schritte, and I store its index in seitenSchritte_. If there are none or several, I keep -1 and the Page keys do nothing. Blaettern also returns early unless the model reports that control as visible, active and with its up-down active. Otherwise it clicks the arrow through UpDown, so the usual handling and announcement follow. TitelSchritt returns modell_->Schritt(), which is probably always defined for a model window. A test should press Page Down twice and Page Up once, then expect the step to be 1 and the title to read "Spiegeln – Schritt 1".